Several codec test files each build message-text elements by hand. They new up a CWidget, set its line, column, kind, block number and width (sometimes also a parameter id with a width from g_arrParamWidth), and push it onto the right screen's line array. Each file also includes the message-text, widget and parameter-table headers itself, and some files repeat small utilities for joining images and counting texts. The copies can drift apart, and a mistake in the line-index or screen choice can pass unnoticed in one copy. The tests should share one way of placing elements.

In this file, the older-hardware test places a parameter element on line 2 of screen 1 at columns 0 and 12. It sets m_nParamId to 2 and takes the width from g_arrParamWidth[2], then adds the element to m_arrWidgets1[1]. The newer-hardware test places a plain element on line 3 of screen 2 and adds it to m_arrWidgets2[2]. Both follow the same pattern: the array index is the line minus one, and the screen number picks the array. The fixture for the text-area tests already has its own Place method with exactly that logic. The round-trip tests carry their own copies of Concat, CountTexts and an element describer.

I will move these helpers into the shared CodecTestSupport header, which every codec test includes. There will be a generic element placer and a parameter variant that sets m_nParamId and derives the width from the id. The header will also include BlockMSGTEXT.h, Widget.h and ParamTables.h, so this file can drop those includes. I prefer this to a fixture method because the placement needs only the text block, and the two fixtures here have different bases.

The calls must reproduce the old state exactly. The first test becomes screen 1, line 2, kind 2, the text's own number, and param id 2. The second test becomes screen 2, line 3, column 0, kind 2, with width g_arrParamWidth[2]. The second test never set a param id, so it must use the plain placer. The existing assertions stay unchanged: the message names block B30 at columns 0 and 12, and the message text "block B1 has an element on line 3, column 0" is still matched.